Every answer the HTTP client reads is capped only by the client-wide maximum, 64 MiB by default. A caller that knows an answer should be small, the dictionary list for example, has no way to ask for a lower cap on one request. When the body is too large, callers get a plain HttpTransportException that looks like any other transport failure. They should be able to set a per-request body limit, and tighten it through fetch as well. The oversized-body failure should be something a caller can recognise and inspect, while code that catches transport failures keeps working as it does today.

Today the client's send hands m_maxBodyBytes straight to makeTransfer. configure feeds that value, clamped to curl_off_t's maximum, to CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length beyond it is refused at once. onBody counts the streamed bytes and sets bodyTooLarge. failureOf turns CURLE_FILESIZE_EXCEEDED, or a write error with bodyTooLarge set, into an HttpTransportException "Response body exceeds " plus sizeText of the limit. Nothing on the request can lower the limit, and the failure is only distinguishable by its message.

The transfer already carries its own maxBodyBytes, so the plumbing below send needs no change. In send I compute the effective limit as the minimum of m_maxBodyBytes and the request's optional maxBodyBytes, falling back to the client maximum when it is absent. A request can therefore only lower the cap and never raise it past the client's guard. That keeps the client's memory promise intact, instead of letting a request replace the limit outright. A request limit of 0 makes no sense, since it would refuse any answer with even one byte of body. I reject it with core::ArgumentError naming "maxBodyBytes" before anything is submitted, and the header comment on send says so.

For the failure I add HttpBodyTooLargeException, derived from HttpTransportException, holding limitBytes. Existing catch sites keep working, and new callers can tell this case apart. Its text stays "HttpTransportException: Response body exceeds <limit> (<url>)", so the size formatting ("64 MiB", "16 KiB", "1000 bytes") moves into the exception's constructor. sizeText goes away here and failureOf just builds the new exception. The API client's fetch and its private send gain an optional maxBodyBytes that they pass into the HttpRequest. The dictionary-list caller, and any other caller that wants a lower cap, still needs a look.

The body-size test table gets a requestLimit column, with std::nullopt for every existing row, and now expects HttpBodyTooLargeException with the unchanged message text. New rows pin a 4096-byte request limit under the default client maximum. An announced body of exactly 4096 is read, 4097 is refused as "Response body exceeds 4 KiB", and a streamed body far beyond it is refused too, which shows the lower of the two limits wins on both paths. A row or separate test should also cover the ArgumentError for a request limit of 0.